Turning a long subtitle file into speech is slow. Every cue is spoken one after another, and a cue that does not fit its slot is spoken again at faster rates, so the whole run waits on a single synthesizer. I want to let the user fit several cues at once by choosing a number of jobs. One job should keep working exactly as it does now. The speech track must come out the same whatever number is chosen, in both the plain mode and the keep-in-sync mode. Progress must still come once per cue, and a run that is not stopped must still end with exactly one finish report.

Today SubtitlesToSpeech drives one speech synthesizer through a chain of callbacks on the main thread. In the plain mode, speechSynthesizerDidFinishSpeaking measures the utterance against the cue's slot (end minus start, with margin 0). If the speech is too long and the rate is below maxSpeechRate (300), it raises the rate by speechRateLevel (20) from defaultSpeechRate (200) and speaks the cue again. Otherwise place() appends the clip at the cue's start and reports it. With keepInSync on, fitInSync runs instead, using a SyncFitting and a span held as members.

The time goes into that strict sequence. A single cue can take several utterances before it fits, and no cue starts until the one before it is laid on the track. Cues are mostly independent, so they could be fitted in parallel. The catch is that a cue's fitting depends on the track: an overrun delays later cues, and the sync rule uses the quiet after a cue. Because of that, a cue fitted ahead of time can be wrong.

My plan is to pull both rules into one CueFitting object. It takes the cue, the next cue's start and the current track length, and it tells the caller which rate to use, whether a spoken take needs another try, and where to place the result. With one job, speakNext builds a CueFitting and the existing callback chain just follows it. With more jobs, a SpeechWorkerPool of worker processes fits cues ahead of the track. I use processes rather than threads because the synthesizer already runs as a main-thread callback chain and probably is not meant to be shared. Results come back in any order, so I keep them in a QMap keyed by cue until their turn, and count in submitted how far ahead cues have been handed out. When the main thread lays a result and finds the track is longer than the worker assumed, it fits that cue again locally. That is what keeps the output identical to the one-job run, and it is simpler than trying to predict the track length across workers.

There are several edge cases. The progress report may stop the run, so speakNext has to check running and stopped again after onProgress, before it starts any work. In multi-job mode the in-process synthesizer callbacks must be ignored. Release can happen while the pool is in the middle of delivering a report, so the pool must not be destroyed inside its own callback. Instead I move it into a lambda posted to the main thread, which drops it afterwards. The last cue has no next start, so nextStart returns nullopt there. trackLength returns 0 when there is no audio processor. A job count below 1 is clamped to 1.

In the header, the rate constants and margin leave SubtitlesToSpeech, since they now belong to CueFitting. place, fitInSync and span go away, and a single lay(placement) handles placing and reporting for both modes. I need includes for CueFitting, SpeechWorkerPool and QMap. The worker side, meaning the process entry point and the request and placement types, still needs a careful look so that a worker fits a cue exactly the way the main thread would.

Tests should check that the speech track and sync report are the same for one job and for several, in both modes. They should include a cue whose overrun pushes a later cue and so forces a refit. They should check the plain rate ladder of 200 up to 300 in steps of 20, and that stopping from inside a progress callback produces no finish report. Finally, they should check that every run that is not stopped ends with exactly one finish report and with progress once per cue.